The test runner starts a GUI session and runs every test. A test that triggers a message box it did not expect can show a real box, and with no one to answer it the run can hang. Tests can also play real sounds. The runner should answer any unexpected box and report it as a test failure, keep every sound silent, and make the program's own resources available to the tests.

Today main sets QT_QPA_PLATFORM to offscreen unless it is already set, creates the platform::GuiSession, initialises gtest and returns RUN_ALL_TESTS() directly. Anything that reaches platform::MessageBox or the sound layer during a test goes to the real implementations. Individual tests can install their own handler, and the test fixture is getting a previous_ member, so a fixture will restore whatever handler was in place before it. That is why SetMessageBoxHandler now returns the old handler. I want a process-wide fallback underneath those fixtures. It is an UnexpectedBoxes handler that calls ADD_FAILURE with the box text and returns IDOK, so the code under test carries on. It also fails the current test rather than aborting the whole run. Next to it goes a SilentSound backend whose Start returns true and whose Stop does nothing, installed through SetSoundBackend.

The application now calls RegisterOwnResources in InitInstance, and the tests never go through InitInstance, so the runner must call it too. I install the fallbacks after InitGoogleTest and clear both after the run, before the objects go out of scope. A test worth having installs a recording handler, shows a box, and checks that the fallback comes back afterwards.